The two byte-returning removal paths, one for the ID3v2 tag and one for the Lyrics tag, each carry the same five-line body. Both clear the output buffer, run the entry-based removal with or without an in-memory target depending on the "only return" flag, move the resulting bytes into the caller's buffer and pass back the success flag. Only the tag kind and its range finder differ. This duplication should go away so that any later fix to the clear/move/return handling happens in one spot. Behaviour for callers, including the buffer contents and return values, must stay exactly the same.

Today `Mp3TAGEntfernenV2` and `Mp3TAGEntfernenLyrics`, in their overloads that take `nurZurückgeben` and a `QByteArray& inhalt`, repeat the same sequence. Each clears `inhalt` and declares a local `GanzeDatei ohne`. Each calls `EntfernenNachEintrag` with `nullptr` in the fifth slot and `&ohne` only when `nurZurückgeben` is set. Each then moves `ohne.bytes` into `inhalt` and returns the result. The only differences are the `TagArt` (`id3v2` against `lyrics`) and the range function (`Id3v2Bereich` against `LyricsBereich`). That is plain copy-paste, and it is the sort of thing that drifts when one copy gets fixed and the other does not.

I plan to pull the shared body into one helper in the anonymous namespace. It takes the `TagArt` and a function pointer of the same shape as the range finders. That shape is `Fund (*)(const IndexEintrag&, qint64&, qint64&)`, the signature `LyricsBereich` already has just above. Then both public functions become one-line forwards. I put the helper after `LyricsBereich` and inside the namespace because it does not need to be visible outside. Another option is folding the byte handling into `EntfernenNachEintrag` itself. I don't take it: that function probably has other callers that pass neither or both targets, and widening its contract is riskier than a small wrapper. I use a plain function pointer rather than a template or `std::function` because the range finders are free functions and the call sites already pass them that way.

Behaviour has to match exactly. `inhalt` is still cleared first. When `nurZurückgeben` is false, `ohne` is never handed over, so its `bytes` stay empty and `inhalt` ends up empty, as before. The return value is `EntfernenNachEintrag`'s result unchanged. `inhalt` is also filled on failure, which the current code does too. I keep that rather than changing it here. The other overloads of the same names, which follow these functions, stay as they are; I should glance at them to confirm they do not use the same pattern.

For testing, I'd check both tag kinds in both modes. With `nurZurückgeben` set, the file on disk must be untouched and `inhalt` must hold the bytes without the tag. Without it, the file must be rewritten and `inhalt` must be empty. A pre-filled `inhalt` must come back cleared in either mode.